The filter count keeps its own lookup of the recent draws, separate from the one the run and the back-test use. Two lookups can drift apart and disagree about which draws are recent. The count should see exactly the draws the run sees.

Today the header declares lookUpRecent. From the picker's day it finds the draw on display: the first draw on or after that day, or else the last one. It then steps back to the draw before, twice, and reports the day of the draw on display through drawDay. It returns false, changing nothing, when there are no draws. The back-test side already has recentDrawsAsTheRunSees, which answers the same question. So I drop this declaration and its definition, and have the filter count panel include the back-test header and call that function instead.

Any remaining caller of lookUpRecent still needs a look, especially one that relied on drawDay or on the false return for an empty record list. The damaged-date test should then check only recentDrawsAsTheRunSees at day 42226. There, 08.08. has no draw, so all three recent draws must begin with 2 and none may be a damaged record.